On the booked-meeting page, the "start time" and "end time" buttons do nothing. The page keeps fields for the last accepted start and end, and the labels beside the buttons are meant to show them, but there is no way for a user to pick a time. Clicking either button should open a date/time picker over the main window, pre-filled with the current time. Save should record the choice and show it in the label. It should refuse a time in the past or a day the month does not have, and keep the picker open. Cancel should just close it.

The page already holds m_iYear through m_iMinute and their Stop counterparts, which the header describes as written by the time pickers. It has m_pLabShowStartTime and m_pLabShowEndTime on BookMeetWin, and BookMeetWin exposes m_pBtnStartTime and m_pBtnEndTime. Nothing connects to those buttons, so the stored values stay 0 and booking cannot get a real time. There are two picker dialogs, StartTimeWin and StopTimeWin. They share a TimePickerWin base that offers picked(), the static checks isPast and dayExists, and showDefaultTime. CreateConference needs to own one of each and wire them up.

I want the pickers to be top-level windows, not children of the page. Talvora's paintEvent already moves the logout and delete confirmations to a fixed offset from the window origin, so they stay over the window after a drag. I'll give both pickers the same treatment at origin plus (204, 129). Because they have no parent, Qt won't delete them, so CreateConference needs an explicit destructor that deletes both. The header gets that destructor declared with override, plus a comment saying the destructor owns them.

Opening a picker means calling showDefaultTime with QDateTime::currentDateTime() and then exec(). Each dialog is modal, so the user can't interact with the page underneath. I'll connect its own m_pBtnSave and m_pBtnCancel to slots on CreateConference. Cancel just closes the dialog.

The save logic is identical for start and end except for the target fields and label. I'll put it in one helper in an anonymous namespace, takePick. It takes the picker, five int references and the QLabel, which is better than writing the same body twice. The helper first copies the picked values into the stored fields. It then checks isPast against the current time and, failing that, dayExists. On a refusal it shows talvora::showErrorBox with "不能预定过去时间的会议" or "日期不存在". It zeroes all five fields and returns without closing, so the user can fix the choice. Zeroing matters: a refused pick must not leave a half-valid time that onBookMeetStart could later accept. On success the helper formats the label with timetext::datePart plus timetext::clock and closes the picker. The past check runs first, so a date that is both past and nonexistent reports the past-time message.

Some edge cases are left as they are. The end picker is not checked against the start. A later refusal wipes a time that was accepted earlier. Reopening a picker resets it to now, not to the last accepted value. Whatever booking validation already exists probably has to handle an end before the start. That still needs a look in onBookMeetStart.

The widget test should pin both pickers' positions to QPoint(240 + 204, 180 + 129) after a repaint, next to the existing checks for the confirmation dialogs. The screenshot tool should capture the start picker with a fixed date, 2030-03-07 09:02, so the image is stable, and also capture the stop picker. A useful extra test would drive a past time and a February 30 through save. It would assert that the fields read 0 and the picker is still visible, and that a valid future time fills the label and closes the dialog.